When the screen is recorded with sound, the audio drifts against the picture. Each sound block is placed by its own capture moment, and those moments jitter because the sound server delivers in bursts. The audio should run smoothly in step with the video instead of wobbling block by block.

Today the sound thread in RecordScreen converts each block's `at` moment into a sample position, `(at - start) * kSoundRate / 1e9`, and places that block there. The monitor hands over audio in bursts, so consecutive `at` values do not advance evenly with the samples actually delivered. The result is gaps or overlaps between blocks and a position that wanders. The sample stream itself is continuous, so counting is more trustworthy than per-block timestamps. I take the first block after `started` to set an origin, then give each later block `origin + samples so far`, advancing by `block.size() / kChannels` frames.

The existing `first < 0` trimming still applies to early blocks. The origin still depends on that one first moment, which may itself be off by the server's latency figure. That is why the strict alignment test probably has to stay disabled for now. A simpler test should check that mp4 and webm files carry both streams, and that a missing server fails before anything is recorded.